Several source files in the mesh import code no longer match the project's clang-format style. Long string concatenations are wrapped by hand at odd points. Some statements run past the column limit, and elsewhere headers are out of order or call chains sit on one long line. Running the formatter over these files rewrites them, so any real edit arrives buried in unrelated reflowing and review gets harder. I want these files to be exactly what the formatter produces, so that a format run leaves them untouched. Nothing about behaviour or message text should change.

In this file the code that builds messages joins pieces with + and breaks lines wherever the author happened to stop. CheckRecordCapacity builds its "records each" text. ObjectListText appends "faces, materials" and then the material names. SelectObjects builds the "has no object named" message, and PrepareScene builds the "Fitted (--fit) from VERT …" note. Each of these wraps by hand. The text += line that appends material names in ObjectListText is longer than the configured limit. The others are within the limit but are not packed the way the formatter packs them. This happened in several files at once: the polygon rebuild code, the mesh checker, the benchmark file and the caller of CheckRecordCapacity all drift in the same way.

I could fix only the worst line by hand, but that leaves the next format run with a list of small rewrites, and that noise is exactly the problem. So I run the project's clang-format configuration over each affected file and accept its output. That makes the files match what the tool produces, so the state can be checked by the tool instead of by eye. I do not restructure the concatenations into other forms, such as a formatting helper or a stream. That would change more than layout and would need its own review.

What matters most is that every message comes out byte-for-byte the same. Reflowing only moves line breaks between operands, so the order of pieces and every literal must survive. That includes the escaped quotes around the object name, the separators ", " and " ", the "(unnamed)" fallback, and the trailing ". --fit simplifies the model until it fits". The ternaries inside the concatenations keep their parentheses, so operator grouping is unchanged. In the benchmark file, moving the PairTiming.h include up only reorders the includes, and the chained BENCHMARK calls register the same arguments and settings.

Since behaviour does not change, the existing import tests should pass untouched. I will probably still check the ones that compare the refusal text and the fit note exactly, because a slip in a reflowed literal would show up there first. Beyond that, the useful check is that a clang-format dry run with warnings treated as errors reports nothing for these files. If CI does not run that check yet, it probably should.